Every number on the roulette wheel is kept as a fully built filled outline for the whole life of the program. All 37 outlines together take a third of a megabyte. They are only used for the few frames where the wheel is drawn shape by shape, since other frames turn a picture of the wheel. Memory use should drop. The numbers must still be drawn as filled glyph outlines at their exact positions, without the half-pixel snapping Qt's glyph cache gives turned glyphs. Font shaping should also still happen only once per number.

Right now `numberOutlines()` builds a static array of 37 `QPainterPath`s the first time it is called. For each pocket it shapes the decimal number with `centredGlyphs` in the rounded 11-point DemiBold font. It walks every glyph run, adds each glyph's `pathForGlyph` translated to its position into a WindingFill path, and then maps the whole path through a transform. That transform translates to the number ring at angle `step * i - pi / 2` and rotates by that angle plus a quarter turn. `paintNumber` then just fills the stored path. The result is correct, but a finished outline for every number stays in memory forever. Those paths are large: font contours with many elements, a third of a megabyte in total. They serve only the occasional frames drawn shape by shape.

The cost comes from keeping the geometry itself, not the information needed to make it. Shaping is the expensive step to repeat, and its result is small. A `QGlyphRun` list keeps glyph indexes, positions and a shared raw font. A `QTransform` is a handful of doubles. So I want to cache exactly those two things, the centred glyphs and the place transform for each pocket, in a small struct. The outline is then built from them on demand inside `paintNumber`.

I considered keeping the outlines but building them lazily, or dropping them after use. Lazily built outlines would still end up held in full once every number has been drawn. Dropping them after use needs extra bookkeeping for no real gain. Another option is to go back to `drawGlyphRun` under the turned painter, which the file already does for other text through `drawGlyphs`. That is exactly what the outlines exist to avoid: the glyph cache snaps turned glyphs to whole device pixels, a different half pixel at each turn, which a turned picture of the wheel cannot follow. So outlines must stay. They just become per-draw temporaries. The explanation of why outlines are used should move next to `paintNumber`, where the outline is now built. That comment should also note the memory trade-off.

The construction has to stay identical so the output does not change. That means the same WindingFill rule, because glyph contours can overlap and the font expects nonzero filling. It also means the same per-glyph translation by position, and mapping the finished path through the place transform instead of pre-mapping it. The transform is built in the same order, translate then `rotateRadians`, directly on a default-constructed `QTransform` inside the array, so the composed matrix matches what the local `place` produced. `Fonts::load()` still runs first inside the static initialiser. The arrays still use 37 entries indexed by pocket order, and `Roulette::pockets[i]` still supplies the text.

The edge cases are small. A number shaped across more than one font yields several runs, and the loop over runs already handles that. `pathForGlyph` is now called per draw. The raw font probably caches glyph paths internally, but even if it does not, building a few short paths on rare frames is cheap. Callers that used `numberOutlines()` must switch to the new accessor. `paintNumber` is probably the only one, but I should search the file to confirm.

A test should check that the filled number at each pocket index covers the same pixels as before, by comparing a rendered frame on a turned painter at a few rotations, including non-right-angle ones. It should confirm that a multi-digit number such as 36 still fills overlapping contours solid. If it can measure retained memory, it should also show that the static layout no longer holds per-number path geometry.